Extraction can now tag FLAC files from a disc metadata file passed with --metadata, but nothing checks that the file was made for the disc being extracted. A file filled in for another disc would quietly put wrong album, title and track tags on every output file. Such a run should be refused before anything is written, with a message that names the file and both disc IDs.

Before it runs, the extraction checks its objects and options in refusalOf, which returns the first reason the files cannot be written as named or the command cannot run. Today that starts with templateRefusal and continues with other checks. The options can carry a parsed metadata file with a discId, but nothing compares it to the zone being read. The zone already has a discId of its own, and I can reach it from any selected object through ancestor(KindZone). I plan to add a metadataRefusal that takes the zone from the first object and refuses only when metadata is given, a zone is found, and the two IDs differ. The message names the file path, the file's disc ID and this disc's ID. It goes first in refusalOf, because a wrong disc matters more than a naming problem. Placed there, it should also cover the dry run and the real run, wherever refusalOf is called.

With no objects selected, or no zone above the first object, I return no refusal rather than guess. The comparison is exact string equality, so any difference in case or format in the discId counts as a mismatch. That needs a look in the reader of the metadata file. A test should fill the template printed by `metadata`, change its discId, and check that extract exits with an error that names the file, writes no files, and still accepts the file when the discId matches.